Writing an output file from the command line works differently depending on which command writes it. The results outputs check for a missing name and for a folder. The table writer repeats the folder check and the safe replacement with its own wording of the failure. Every command's file output should behave alike. Each should leave an earlier file whole when writing fails and give the same kind of reason when it refuses or fails.

The results outputs file keeps a private ReplaceFile in an anonymous namespace. It refuses an empty path with "no file name was given" and a folder with "it is a folder", then calls ReplaceFileWith and turns a ReplaceFailure into its code's message. WriteTable repeats the folder check and the ReplaceFileWith call inline. It does not have the empty-path check, and it builds the reason string by hand. I mean to lift this helper, unchanged but for its new name SafelyReplaceFile, into the shared command-line header and its source. The header then needs platform/FileIO.h for ContentWriter, and the source needs <filesystem>. I will call it from both places, so every writer refuses and reports in one way.

In WriteTable, ReportTargetProblem still runs first and the error line keeps its wording. The only change there is that the reason now comes from the shared helper. An empty path would now be refused with "no file name was given". Whether an empty path can reach that point still needs a look. Tests should pin these down: writing onto a folder yields "it is a folder" through both callers, an empty name is refused, and a failed write leaves the old file intact.